The update client's HTTP downloads can hang with no way out. A server that opens the connection and then sends nothing keeps the about dialog waiting forever, and the user cannot stop a check or download once it has started. A page read into memory has no size limit. A compressed answer is stored as raw bytes. A file served chunked without a Content-Length is refused. I want transfers that time out when the server goes silent, that the dialog can cancel, that cap in-memory bodies, that unpack compressed bodies, and that report the page's charset, so that updating never freezes the program.

Today `Fetch` sets `busy_`, calls `Transfer`, and clears the flag afterwards. An exception out of a message handler that runs during the transfer therefore leaves the object busy for good. Every wait is either unbounded or cannot be stopped. `Obtain` waits INFINITE on the connect or request event. `WaitSent` slices its wait but gives up silently after `kSendLimitMs` and carries on reading the status. `WaitRead` loops until the event fires, however long that takes. Nothing in the loop looks at a cancel request, because there is none. I want every wait to go through one helper, `WaitSliced`. It checks the cancel flag before each slice and after each slice that times out, keeps pumping messages, and measures elapsed time with `GetTickCount64`. It returns one of three outcomes, which map to `kFetchCancelled` or `kFetchTimedOut`. `ReadTimeoutMs` now lives on the base class, so `Obtain` becomes a member that returns 0 or the result to finish with. The send wait is bounded by the smaller of `kSendLimitMs` and the read timeout. I also set `INTERNET_OPTION_RECEIVE_TIMEOUT` on the session so that WinInet gives up on a silent line as well.

Giving up on a pending read has a sharp edge. The buffer is on the stack in `ReadBody`, and WinInet may still write into it from its own thread after I return. So the `INTERNET_BUFFERSA` and its bytes move into a heap `ReadSlot` owned by the object. When a read is abandoned, I release that slot on purpose and allocate a new one. That leaks a few kilobytes once per abandoned transfer. I prefer that to closing handles and hoping the late write never comes.

Busy handling moves into the base class's `BusyScope`. It also resets `cancel_requested_`, so a cancel left over from the last transfer cannot end the next one. `Cancel` only sets the flag while busy. The dialog calls it from a message that the wait loop services, which is why checking the flag around each slice is enough.

For the body, I read `Content-Encoding` through a small `HeaderText` helper and choose a `BodyDecoder`. An unknown coding fails outright rather than writing garbage. I leave WinInet's own decoding off, so `Content-Length` and the progress callback still count raw bytes, which I track in `written_`. In file mode, a missing length used to mean failure. Now I accept a missing length only when `Transfer-Encoding` says chunked, because then the end is marked. A body without a length that simply stops when the connection closes may have been cut, so it still fails. The length check runs after the loop with `ResultForFileBody(ContentLength, written_)`, and only when a length was given. Before that, `decoder.Finished()` must hold, so that a truncated compressed stream is caught even when no length was sent.

In memory mode, the room left is `MaxTextBytes` minus the text's current size. I clamp it with `min` so it cannot underflow. The decoder reports `kTooLarge` when the output would pass the room, and that becomes `kFetchTooLarge`. I also fill `Charset` from `Content-Type` through `CharsetOf`, so callers can convert the page. The base header, the result codes, the fake client and the about dialog all change alongside this, to pass the timeout and limit, to cancel and to show the new outcomes.

Tests should pin down a few things with the fake. Cancelling from `during` yields `kFetchCancelled` and clears busy. A body larger than `MaxTextBytes` yields `kFetchTooLarge`. The charset reaches the caller. The fake should record the timeout and limit it is given. The decoder and `CharsetOf` need unit tests of their own, covering a truncated gzip stream, an unknown coding, and quoted or mixed-case charsets. The WinInet path itself is probably only testable by hand against a server that stalls.